Every call into the exported functions, tmInit, tmAnalogByList and tmStatusByListEx, builds its full journal line before anyone checks whether a journal is configured. For the read calls, that means formatting every address and record in the list on each call, even in the common case where no journal path is set and the line is simply discarded. A run without a journal should pay nothing for journaling. When a journal is configured, the same lines should still be written and the same one-time complaint should appear if appending fails.

Right now `Journal` takes a finished `std::string`. Each caller builds that string first, with `InitJournalLine` or `ReadJournalLine`, and only then does `Journal` look at `session.settings.journalPath`. If the path is empty it returns straight away, so the formatting was wasted. `ReadJournalLine` walks `count` entries of `adr` and `rec`, which makes it probably the most expensive thing these stub calls do when no journal is kept.

I'll make the building lazy. `Journal` becomes a template over a callable, and the callable is invoked only inside the `||` chain, after `path.empty()` has been tested. Callers pass a lambda that captures by reference. That's fine because the lambda runs synchronously inside `Journal`, while the `sessionMutex` lock is still held, so `server`, `arg2`, `adr`, `rec`, `time` and the local `zero` are all still alive. I'm choosing a template over `std::function` so there is no allocation or type erasure. I'm not adding a separate "is journaling on" check at every call site, because that would duplicate the path test and scatter it across callers. The order of the conditions stays as it is: empty path, then append, then the `journalComplained` flag. So a failing journal still complains exactly once, and keeps building and retrying the line on later calls just as it does today.

Any other callers of `Journal` in this file need to be switched to the lambda form, since a plain string is not callable as `makeLine()`. A test should check two things. With no journal path set, no line builder runs and the call results are unchanged. With a path set, the journal content is byte-identical to what it is now, including the `&zero` argument passed for `tmAnalogByList`.